Facts about each DICOM value representation are written out by hand in several places: the character limit of text VRs, the pad byte for odd lengths, and which VRs the parser keeps in the machine's byte order. The writer holds its own copies of these, so any correction has to be made in several files, and the copies can drift apart. The writer should take these facts from the same single source the rest of the DICOM code uses, and its output must not change.

Today the writer answers VR questions itself. MaxValueCharacters is a switch: 16 for AE, CS, DS, SH and TM, 4 for AS, 8 for DA, 26 for DT, 12 for IS, 64 for LO and UI, 10240 for LT, 1024 for ST, and 0 for everything else. PadByte gives zero for OB and UI and a blank for the rest. WriteTag decides whether to swap a parsed value back into file order by testing for FL or FD. The parser's CopyValue and the value-reading code make the same FL/FD test on their side. If any of these copies disagrees with the others, the data is written wrong without any error.

I will make these helpers look the VR up in the shared per-VR table that is now being introduced in the other files, and read the character limit and pad byte from its entry. For the swap I will use the same host-order predicate that CopyValue now uses, so the parser and the writer cannot disagree about which values are held in machine order. I am keeping the helpers as wrappers rather than inlining the lookup at every call site, so existing callers do not change.

Unknown VRs have to keep their old answers: a limit of 0 and a blank pad, which a null-lookup fallback handles. The table entries must repeat the old numbers exactly, and only OB and UI may carry a zero pad byte. Tests should pin down the character limit and pad byte for every VR, odd-length padding for OB, UI and a blank-padded VR, and a write round trip of big-endian FL and FD values.